When the out folder sits on a file system that offers no folder locks, copy and delete by number go ahead without any sign that another Kelvara working there would go unnoticed. The command should still run, but the log should name that folder as not lockable.

Today CopyByNumber and DeleteByNumber each call m_fs.LockFolder(m_strOutDir) and stop with BusyFolderText only when lock.bBusy is set. A file system without locks probably hands back an empty CFolderLock. That is not busy, so the command proceeds silently, exactly as if the lock had been taken. The user is never told that the protection against a second Kelvara is missing. I want one shared helper, LockFolderForCommand(fs, folder), declared next to BusyFolderText. It wraps LockFolder and writes a warning when the folder exists but cannot be locked. Both call sites switch to it. I keep this out of IFileSystem::LockFolder itself, because that interface has fakes and other implementations, and logging is command policy rather than file-system behaviour. The busy path stays unchanged. A folder that is missing altogether should probably not draw this warning; I still need to check what the helper sees in that case.

For tests, CFaultyFileSystem needs an EFault::Lock that makes LockFolder return an empty CFolderLock for the target. The test injects it on "out" and runs DeleteByNumber("2"). It checks that the status still reads "FILE (2) DELETED:song2.mp3" and that the last two log lines are the warning "warning: out cannot be locked; another Kelvara there would not be noticed" followed by that status.